When zare_png_saveRAW is given a path it cannot create, such as one inside a directory that does not exist, it should report ZARE_FAILED instead of claiming success. Callers need to know when raw pixel data was not written, and a test should guard this.

The FileUtilitiesReadAndWrite test loads a PNG with zare_png_loadFromFile and saves it with zare_png_saveRAW to a valid path, expecting 0. It never checks what happens when the output file cannot be opened. The save function probably opens the path with fopen and has to return ZARE_FAILED when the open fails, rather than writing through a null handle or returning success. I still need to look at the function body to confirm how it handles this and fix it if needed. It should also not leak a descriptor on that path, which the test's fds() check against before helps catch.

For the test I use "/proc/no/a.raw". It cannot be created because the directory "no" does not exist under /proc, so the failure does not depend on permissions or on leftover files. I add the check right after the successful save, while the loaded image is still valid, so the only thing that can fail is opening the file.